The protocol learner loses pulse-position remotes whose packets each send many symbol widths only once. The generic reader cannot read such a packet on its own, so the learner counts it as unread and ignores it, even when the other packets together cover every width. The widths are then learned from too few packets and some buttons fail to decode. Remotes whose longest symbol is far longer than the shortest are also rejected. Both kinds of remote should be learned from all their packets, every button should decode under the learned name with its own value, and another address should not.

Today `TProtocolLearner::Learn` runs `TGenericPass::Read` on each packet. A packet that returns nothing only increments `result.Unread` and is dropped for good. `Positions` then measures the symbol widths over the packets of frames read as pulse position or pulse distance, and reads those same packets again against the measured widths. It keeps a frame only when it has at least `TGenericPass::MinBits` bits. A packet that sends, say, four different widths once each is probably exactly the one the generic pass cannot cluster, because no width repeats within it. So it never takes part in the measurement, even though the other packets may supply every width it uses. A second limit sits in the width constants: widths are taken from the shortest one seen twice up to `MaxWidthRatio` times it, and with 4 a remote with widths from 350 to 2200 loses its two longest symbols.

My plan is to keep the unread packets instead of only counting them. `Learn` collects them in an `unread` list, and `Positions` takes that list by reference and adds those packets to the ones it measures. Once the code is built, each unread packet is read against it. If it now reads regularly, it moves into the kept frames and leaves `unread`. `result.Unread` is set from the list's size, both before and after `Positions`, so the count reflects what was actually recovered. I also raise `MaxWidthRatio` to 8. The other option, reading unread packets in a second generic pass with looser clustering, would only repeat the reader's guesswork. The pulse-position code already knows the widths, so reading against it is the natural place to recover these packets.

The recovery check needs care. The keep test in `Positions` only looks at the bit count. A packet that is really noise could read into enough bits while carrying a pile of delimiter runs. `TReader` already has a private `Regular` that also bounds the delimiter runs against the bit count, so I move it to a public `TGenericPass::Regular` and have `TReader::Regular` call it. `Positions` then uses that one rule for both the frames it re-reads and the unread packets it recovers, and both kinds of frame are judged the same way. Frames of other codings are still kept as they were.

Two points still need a look. Raising the ratio may make a long gap or lead-in space count as a symbol for other pulse-position remotes, so the existing learner tests must still pass. It is also unclear whether anything downstream relied on `Unread` being fixed before `Positions` runs.

The test should build two pulse-position remotes: one with four widths spanning more than four times the shortest, and one with sixteen widths. Each uses a fixed four-symbol address, and for the sixteen-width remote no single command sends every width, but the commands together do. The remotes are learned from packets both with and without jitter. The learned XML must load with no reports. Every command, replayed with different jitter, must decode as "Box", and there must be as many distinct data values as distinct packets. Finally, a packet altered in its address part must not decode as "Box".